When the app asks for a frame at a later instant, for example a clock that wants to redraw on the next second, the idle event loop does not wake in time. It sleeps until an event arrives or its fixed idle timeout ends, so a timed frame can be drawn up to that timeout late. The idle loop should wake when the requested instant comes due. Timed animations then appear on time without the loop busy-polling.

Today, when `app_.needs_redraw()` is false, the loop calls `SDL_WaitEventTimeout` with the fixed `IDLE_WAIT_MS` of 50. The only reasons it wakes early are an SDL event or that timeout. The driver's `needs_redraw` now also turns true once a frame asked for at a later instant falls due. The loop does not know when that will happen, so a frame due 5 ms from now is still noticed only on the next 50 ms wake. I want the sleep length to come from the pending deadline, which I read with `base::next_animation_frame_deadline()`. If there is no deadline, the wait stays at `IDLE_WAIT_MS`. If the deadline has already passed, the wait is 0. Otherwise it is the time left, capped at `IDLE_WAIT_MS`. The cap keeps the existing periodic wake that catches requests made by other threads. I round the time left up to whole milliseconds with `std::chrono::ceil`. Truncating would wake the loop just before the instant, find `needs_redraw` still false, and spin through zero or one ms waits until the instant arrives.

A simpler fix would be to shorten `IDLE_WAIT_MS`. That would cost wakeups all the time and still miss deadlines by up to the new interval. Tests should check that a due timed request makes `needs_redraw` true, and that a request an hour away does not. They should also check that an idle loop goes quiet and stops drawing rather than spinning.